A pin script that shows a message box or select box through the ice object gets stopped for running past its time limit when the user takes a while to answer. Time spent waiting for the user should not count against the script's limit. Time spent in other slow native calls still should.

Right now ShowMessage and RunSelectBox call ui->MessageBox and ui->SelectBox directly. The call's deadline keeps running while the modal dialog is open. As soon as the count hook reads the clock again, CheckTimeLimit sees the deadline has passed and stops the script, so the fix is to wrap each dialog in a CICECmd::UserWait. That guard freezes the limit while it lives and pushes the deadline on by the time of the outermost wait. I want the guard rather than something like raising the limit, because the limit still has to catch loops and slow calls such as ext.msleep.

There is one catch. The guard must only cover work that cannot raise a Lua error, since a raise would skip its destructor. So I read the arguments with lua_tostring before I construct the guard, and only the UI call itself sits inside it. A test should check that a slow MessageBox or SelectBox does not time out and that ext.msleep does.